When `quillon-cli record` runs unattended (long takes, repeated rounds), the computer can go to sleep partway through and ruin the recording. The command should keep the machine awake while it is recording, let go when it ends, and warn on stderr if it cannot.

Today `runRecord` sets up its stop signals and the tail timer, then loops over `options.repeat` rounds. Once a round starts, it waits on recorded time, with the wall clock only as a guard against a source that stops delivering. Nothing asks the system to stay awake, so idle suspend can hit in the middle of an unattended take. The GUI side probably already has a sleep inhibitor under `ui/platform`. I want to reuse that rather than write a second D-Bus path in the CLI. It takes a reason string and a callback for when neither logind nor the desktop portal answers. In the CLI that callback should just print a `quillon-cli record:` line to stderr and keep recording.

I construct the inhibitor once, before the loop, as a scoped object. Its destructor then releases it when the command returns, on every exit path. I only call `Hold(true)` after a round has really started, so a failed start never inhibits anything. Calling it again on later rounds should be harmless, but that needs checking. Linking the CLI against that ui/platform code may need a build change. A test should cover two things: the warning appears when no inhibitor is available, and the hold is released after the command finishes.